Several parts of the code each walk a place's four engine places to find the real engines standing there. One returns only the engines in a vector, one returns only the first engine, and each applies its own idea of what counts as an engine. The mismatch check also keeps a bare number for the "move passing through" state. I want one shared, tested way to list a place's real engines, low end first, each with the engine place it stands in, plus a way to ask whether a given engine stands there. The passing-through check should use the named state. This keeps the callers consistent with each other.

Right now `locoWhereMismatch` skips a place whose `occState` equals a file-local `occMoveUnderWay` of 10, and the tests set the state to the literal 10. The named `occPassingThrough` state is what the display uses to print "Through". I'll drop the private constant and compare against `occPassingThrough` directly, with the comment moved to that check. That way, if the number behind the state ever changes, the two can't drift apart. In the test, the literal should become the name too.

For the engine walk, I'll add `enginesAt`, which returns a small fixed-size value. Its slots loop k from 1 to `mostLocoSlots`, it keeps only `isRealEngine` entries, and it records each engine's place number along with the engine. I'm using a fixed array with a count instead of a vector because a place has at most four engine places. It gets begin/end/front/back/empty/size so callers can loop over it or take the first engine, and `standsAt` is built on top of it. Then the occupancy-completion helper `enginesIn` and the display's `firstEngine` can go. `firstEngine` used `isEngine(state, …)`, so I still need to check that `isRealEngine` behaves the same there. A test should cover gaps and `noEngine` slots being skipped, the order and place numbers, `standsAt(noEngine)` being false, and an empty `Location`.